The handler that validates an edit to a design version's global parameters has grown into one long function. Every coupled parameter (simulation window, bit rate, time window, sample rate, sequence length, samples per bit) shares a tangle of local lambdas, so one rule can't be read or changed without wading through the rest. The design version's Serialize also mixes storing and loading in a single body. I want each parameter's coupling rule to read on its own, and the two directions of serialization kept apart, while every accepted value, refusal, message and archive layout stays exactly as it is today.

Today ValidateAndCouple takes the record by value and captures its name, minimum and maximum. It defines lambdas for the range test, for editability, for an all-or-none coupling, and for refusing a float or an integer. Then it runs a six-way if/else chain before applying the possibly adjusted record through FindParameter and SetFromRecord. Nothing is wrong with the results. The problem is that each branch depends on closure state declared far above it, and the time-window and sample-rate branches repeat the same five-value coupling after a fit.

My plan is one private member per branch: ShowSimulationWindowChoice, CoupleBitRate, CoupleTimeWindow, CoupleSampleRate, CoupleSequenceLength and CoupleSamplesPerBit. ValidateAndCouple becomes a dispatcher followed by the unchanged apply step. The refusal lambdas need the record, the message and the flags together, so I bundle those three references in a small GlobalEdit struct with OutOfRange, RefuseFloat and RefuseInteger. I forward-declare it in the class and define it in the source file so the header doesn't grow. I considered passing the three references to every method, but that only moves the clutter. A free Refuse wrapper wouldn't carry the bounds. The all-or-none coupling becomes CoupleGlobalValues. Its element type has to be named in the header, so GlobalCoupling moves there and the header gains an include of initializer_list. CoupleFittedWindow absorbs the repeated time window, sample rate, sequence length, samples per bit and number of samples list.

The subtle points are about keeping behavior identical. GlobalEdit must hold a reference to the by-value record, not a copy. The held values and rounded powers of two written back have to reach SetFromRecord. The old code captured the minimum and maximum once. The new helpers read record.m_dMin and m_dMax at refusal time, before Refuse is called, and nothing in the branches writes those fields, so the bounds are the same. The sample-rate case that refuses below twice the bit rate still passes its own low bound, with the record's maximum as the high one. The integer branches still test m_nValue through the double-taking range check. The comment on why coupled values are set before the edited one moves onto CoupleGlobalValues, where that rule now lives.

For Serialize, the storing branch becomes StoreParameterRecords followed by m_ParameterMgr.Serialize. Loading becomes LoadParameterRecords, then the manager, then RefuseRecordsOfGlobalParameters, then BindRecordedParameters. That is the order the tail of the old function used, and it matters: the refusal check and the binding both need the manager's parameters already loaded. The count-then-key-and-record layout is untouched, so existing archives still load.

Both new record methods and all the coupling methods need declarations in the class's private section next to AcceptsGlobalValue and RefuseRecordsOfGlobalParameters. Other callers of ValidateAndCouple keep the same signature and need nothing.

Tests should pin the behavior down as it stands, since this is a restructuring. I want cases for:
- each simulation-window choice, and which globals it makes editable;
- an in-range bit rate moving the time window and sample rate, and an out-of-range one being refused with the held value restored;
- a time window or sample rate with and without the reference bit rate, including a sample rate under twice the bit rate reporting that low bound;
- a sequence length or samples per bit rounded up to a power of two;
- a coupling where one target global refuses, leaving every value unchanged and the edit refused.

A save/load round trip of user-added records, plus a load that raises the archive exception for a record keyed by a global parameter's number, covers the serialization split.